Now that a sandboxed scan passes each plug-in to worker processes, a worker can no longer tell reliably which module it was sent to probe. It should recognise exactly the module the scan handed it, while ordinary scans keep deciding this as they do today.

Today SentToProbe always reads the SievoProbing registry value and compares it, ignoring case, with the path. That value is process-independent. With the scan in a sandbox, AnalyseOne now hands candidates to workers, and the comment there says the workers note what they probe themselves. A worker asking "was I sent this?" should therefore not depend on a shared value that another worker or the scan may have overwritten. I keep the answer per process: a file-local buffer, g_handedOver, filled by NoteHandedOver. When it is set, SentToProbe compares against it. When it is empty, as in a normal scan, it falls back to the registry read unchanged.

NoteHandedOver still has to be called at the handover point in the worker code, which probably lives with the new sandbox workers, so that needs a look. The buffer is sized kFolderChars while the registry path uses kPathChars. StringCchCopyW truncates a longer path, which would then fail to match, so I need to confirm those sizes. A test should pin down three things. A worker handed A answers true for A. It answers false for B even when the registry names B. A process that was never handed a module still follows the registry.